The sequence-building helper for test data lives only in one test file, and it can only write undefined-length sequences. Other network tests need it too, and they need to test peers that send sequences and items with defined lengths. Both encodings should be available to every test.

Right now one test file has a local Sequence helper. It writes an undefined-length sequence with undefined-length items, each item closed by an item delimiter (FFFE,E00D), and the sequence closed by a sequence delimiter (FFFE,E0DD). Because it is local to that file, tests elsewhere cannot build sequences with it. No test can check what the parser does with the other form many peers send: a sequence of defined length whose items also carry their length. I am moving the helper into the shared fixtures header next to ParseImplicit and the other implicit-VR builders, and deleting the local copy so there is only one definition.

A separate helper for defined lengths would mostly duplicate this one, so instead I am adding a defaulted `defined` flag. Existing calls keep the undefined-length output unchanged. When `defined` is set, each item carries its byte size, the sequence length is the size of the whole body, and no delimiters are written. The two forms are never mixed. Tests should parse both encodings of the same items and get the same elements from each.